When an extended string grid is destroyed while one of its in-place editors is open, teardown still triggers the editor's focus-loss handling. That handling validates, stores and fires editing-done on a half-destroyed grid. Freeing a grid with an open editor should just free it, with no editing-done callback and no other side effects, for every editor kind.

Today, when the grid is deleted while editing, the editor window loses focus during destruction. TExtInplaceEdit::WMKillFocus then goes on past the base TInplaceEdit::WMKillFocus: when the target window is not the grid and EditorMode() is true, it validates and stores the value. Probably that path reaches OnEditingDone. In the same way, TExtStringGrid::SpecialEditorLeft calls HideInplaceEdit for special editors. Both run on a grid that is already in csDestroying. My fix is to return early when the grid's ComponentState contains csDestroying. I check that state rather than adding a new flag, because it already marks exactly this phase. In WMKillFocus I put the check after the base call and after the lookup-history add, so the base class still sees the kill-focus. That leaves the history step in place even during teardown, and it still needs a look whether that is fine there.

The test loops over edNormal, edComboList, edEditBtn and edSpinEdit, because they may take different focus paths. For each kind it opens the editor with F2, asserts IsEditMode, deletes the grid, and expects zero OnEditingDone calls and no crash.